Settling a circuit with many nested macro elements, such as a multi-bit adder built from sub-circuits, costs far more than the activity warrants. Each evaluation pass of the fast engine walks every nested circuit, even when none of its inputs, gates or outputs have anything new to deliver. Quiet parts of the tree should cost nearly nothing. The levels, pass counts, "changed" results and timeouts must stay exactly as the reference engine gives them. It should also be possible to run qel-cli on the reference engine by setting QEL_REFERENCE_ENGINE, so that both engines can be benchmarked and compared.

Today EvaluateCircuit always clears Seen and walks its gate list and macros, and MacroStep always recurses into the child circuit, whatever state that child is in. The fast engine already tracks per-circuit Pending bits for gates whose inputs differ from PrevValue, and per-slot fsMismatch flags for counted clamps. None of this is summed up anywhere, though, so a parent cannot tell that an entire subtree would return false. A wide adder therefore pays for every nested circuit on every pass.

A pass of a circuit can only change something in three cases. A gate may be pending. An input clamp's Value may differ from its PrevValue. Or an output clamp of a nested circuit may not yet hold its driver's level. I want a counter per circuit, Active, that counts exactly these conditions over the circuit and everything nested in it. To maintain it, each circuit records its Parent, and a Bump helper walks the parent chain and adds a delta at each level. When EvaluateCircuit sees Active at 0 it can return false at once, and MacroStep can skip the child before it calls it. A dirty flag that is set and cleared would be simpler. But it cannot tell "nothing pending" apart from "something pending that this pass did not reach", and scanning the Pending bits on every call would cost the very walk I want to avoid. An exact count does neither.

The count only stays exact if every contribution moves only when its condition actually flips. So SyncMismatch gets an early return when the new state already matches the Pending bit, and it bumps only on a real transition. For panel clamps I add slot flags: fsPanelX and fsPanelY mark the role, and fsXMismatch and fsYStale remember the current state. I also add fCircuitOfSlot, which maps a slot to its circuit. SyncPanelClamp compares Value with PrevValue for an input clamp, or Value with GetValue(Source) for an output clamp. It toggles the state bit and bumps only on a change. Output clamps are flagged only when the circuit is not Shown and the clamp has a Source, which matches the nested outputs the comment describes. I still need to check whether Pending bits are set or cleared anywhere else, for example when a gate is evaluated. Any such place that does not go through SyncMismatch would make Active drift.

Several hooks must feed the count. BuildCircuit sets the flags and records the circuit. Rebuild clears fCircuitOfSlot, keeps the panel role bits when it resets the flags, and syncs every X and YSrc clamp once. ClampChanged syncs the clamp itself. It also syncs each dependent op's target that is a panel Y, because changing a driver's level makes that output stale without touching it. The end of EvaluateCircuit, where it copies Value into PrevValue, must sync the input clamp as well. In MacroStep, the check of whether the drivers read the group is now done only while changed holds. The loop is costly, and the pass still needs a careful look to confirm that skipping it never alters the order of passes.

The root passes -1 as its parent, and Bump stops there. Active is an int64 that starts at 0 on each new TCircuit, so a rebuild starts from a clean count. Alongside this, ComputeFanOut is asked for on every settle, so it gets cached on StructureVersion and FreeCount, and the CLI reads QEL_REFERENCE_ENGINE into Ctx.UseReferenceEngine.

The test should run qel-cli eval with and without QEL_REFERENCE_ENGINE on adder8.qel, srlatch.qel and ring.qel, and require identical output, including passes=. That covers nested macros, a latch whose state must persist, and an oscillator that must still time out the same way. If the count is ever wrong, a circuit gets skipped too early, and these outputs would show it as a difference.